The exporter's tests leave several behaviours unchecked. Nothing confirms that a closed path with Bézier expansion also flattens its closing segment back to the start point. Nothing checks the dialog's filled-path and unfilled-path filters. No test puts a "Kartzmap DataFrame" sublayer inside an ordinary layer. Coordinate conversion to latitude/longitude, UTM and another plane rectangular system is never compared against an independent reference. I want tests covering each of these, with the conversion results checked against PROJ's cs2cs on the same input point, so that regressions in geometry, filtering or projection maths are caught.

The existing flattening test exercises open curves, where 102 units of curve become 20 pieces of 5.1 each. A closed path is different because the exporter has to treat the segment from the last anchor back to the first as a real segment. That segment may be curved, and the output may need to end on the starting point again. I build three anchors: A at the origin, B at (102, 0) and C at (102, 10). Every control point of the A to B and C to A segments lies a third or two thirds of the way along a straight chord. A to B and C to A then count as curves whose shape is a line. B to C is a corner, because B's out handle sits on B and C's in handle sits on C. Since the geometry is a line, the expected points are easy to predict.

I expect 20 pieces for A to B, matching the open case. B to C should add one straight point. C to A is about 102.49 long and should also give 20 pieces. That makes 1 + 20 + 1 + 20 points. Index 21 should be C at (102, 10), and the final point should be A at (0, 0). Those two positions pin down both the straight corner and the closing curve. The record count rises to 4 because the export picks up the three earlier paths as well.

For the fill filter I add one open unfilled path and one closed path whose style has fillPaint set. The two start at different points, so the first point of the single surviving record tells me which path was written. I turn off filled paths, then turn filled back on with unfilled off, then turn both on and expect two records. Later exports do not click the polyline option again. That relies on the dialog keeping its settings between runs, and I should check the test harness actually keeps them.

In the layer test I add a symbol inside a sublayer named "Kartzmap DataFrame" under the rivers layer. It gets a distinct position so it would stand out if it leaked into the output. The existing expectations on centres stay untouched. So this probably asserts that a frame sublayer nested inside an ordinary layer is treated as reserved, just like the top-level marker layer, and I need to confirm that is the exporter's intended rule.

The conversion test is the largest. I place the artboard origin at plane Y 20000 and X -30000 of system 9. A small symbol centred there gives a record whose first point is that origin after conversion. I run cs2cs with system 9's tmerc definition (lat_0=36, lon_0=139.8333…, k=0.9999, GRS80) and with Y as easting and X as northing. The targets are longlat, UTM zone 54 and plane system 10. I read the two numbers back with sscanf, which is why cstdio is needed. Tolerance is 1e-9 degrees for latitude/longitude and 1e-3 metres for the projected outputs. Any more than that would hide real formula errors, and any less would trip on legitimate rounding.

This test depends on a command-running helper in the kztest support code and on cs2cs being installed. A nonzero exit should fail with stderr attached rather than be compared silently. I also need to check that the exporter's coordinate order for longitude/latitude matches cs2cs's default of longitude first with -f output. Otherwise x and y would be swapped.